When a high score table file is damaged or too large, the game moves it aside as ".bad" and keeps the entries it could read in full, but only in memory. Until someone posts a new result, no table file exists at all, so quitting and restarting loses those rescued entries and the player sees defaults instead. The rescued entries should be written back as a sound table as soon as the damage is found, so a restart shows the same table. When nothing could be rescued, no file should appear. A later result should simply join the rescued entries.

Today the table constructor reads the file leniently. On damage it renames the file to ".bad", logs "set aside as" with the path, and keeps every entry it read whole before the damage. The test for this says so directly: after loading, the original Housewares file does not exist. The only thing that brings the file back is a later Submit, which writes the kept entries plus the new one. The rescue is therefore only as durable as the next result. If the player closes the game first, the next start finds no file and falls back to defaults, and the rescued scores are gone even though the log said they were kept.

The fix I want is for the table to persist what it kept right at load time, formatted the same way Submit would write it, so disk matches memory and matches the log. I considered two other routes. One is to leave the damaged file in place and re-parse it on every start. But then it would be set aside again on each start, and the level record handling now puts a second copy beside an earlier one as ".bad.2" and never replaces it, so copies would pile up. The save checker is also being taught to flag ".bad.<n>" names. Writing a sound file once is cleaner. The other route is to write a sound file even when nothing was kept. I reject that because an empty table should stay absent, as it was, and probably be filled with defaults by the start-up top-up.

There are a few edge cases. If nothing whole was read, for example on a cut-short or oversized file, no file is written, and a fresh read gives an empty list. A full table whose damage lies outside its ten entries should keep all ten: a cut closing tag, a missing closing tag, a stray byte after it, or a renamed root tag. I am adding those cases so the rescue is shown to hold for a full table, not only a partial one. When ten are kept, a new result must push the lowest one out, so the expected list after a submit is truncated to MaxEntries.

On the start-up side, the defaults top-up should see the rewritten file. Running the default creation twice should give the same table and should not set anything aside a second time. The mode test is being reshaped around that, with several damaged tables at once. The set-aside naming and save-check changes belong with this work, but they live in their own files.

The test should pin down four things. First, the ".bad" file holds the original bytes. Second, the in-memory names equal the kept list. Third, the file on disk is byte for byte HighScoreTable::Format of the table's entries, or is absent when nothing was kept. Fourth, a brand-new HighScoreTable built from the folder reads back the same names. For the follow-up, I submit with a score of 1000 so the new entry lands first in a predictable spot. Then I check a fresh read against "new" followed by the kept names, capped at the maximum.